The monkey test keeps its own copies of things the shared table test support already has or should have. It has a local farewell check and spells out the Jack-and-Kate tie and the all-computers-fold deals by hand. Its header also points at tools/soak for scaling, and that is the wrong place. The shared helpers and the named deals should be used in one place so the tests cannot drift apart.

The monkey test's Stacked array lists three deals card by card. One has Jack and Kate tying with K, 9, 5. Another is the table where every computer player folds. The same hands appear literally elsewhere, for example in the blocked-input test, and AllComputersFold is already used as a named deal in the closing test. The monkey file also defines its own IsFarewell on the "本软件免费" prefix, and the closing test has one too. The shared fixture header is gaining an inline IsFarewell(const QString&) beside EnvLong. A local copy would then clash with it or duplicate it, so I drop mine. I use JackAndKateTie and AllComputersFold in Stacked and keep the third, aces-against-kings deal inline because it has no shared name. Those names probably live in support/Hands.h, which I still need to check.

The scaling comment should point to tests/slow/README.md, where ORVANTA_MONKEY_EVENTS and ORVANTA_MONKEY_SEEDS are documented. There is no new behaviour to pin. The monkey run should replay the same stacked deals and judge farewell boxes exactly as before.